The camera model files mix two layouts. Many constructors and `_set_analog_gain` overrides are written as one-line bodies. Other definitions in the same files use the normal multi-line brace style, and long initializer tables run past the usual line width. This makes the files inconsistent and noisy to diff. The wanted outcome is that these sources follow the project's formatter style: every function body on its own lines and tables wrapped to width. Behaviour must not change.

In this file each model class (VSo035M1, VSh035M1, VSo035C1, VSh035C1, VS200C1, VSo036C1, VSh036C1) has a constructor that only calls `applyModel` with its row. The mono and color "o" variants, plus VS200C1, also override `_set_analog_gain` to forward to `modelAnalogGain`. All of these are written on one line. Nearby code such as `_claim_device` already uses full braces, so the files read unevenly. The fix is purely cosmetic: every one of these bodies opens on the signature line, has its single statement indented on its own line, and closes with the brace on a separate line. That matches what the formatter produces once short functions are no longer kept on one line.

I am applying the same treatment across the sibling model files rather than only this one, so the whole set stays consistent. The block inside the `// clang-format off`/`on` markers holding the `ModelRow` constants stays untouched, since the formatter deliberately skips it. The test's creation table gets rewrapped to two entries per line, and its one-line `for` loop is split, for the same width reason.

No semantics change. Each constructor still applies exactly the same row, and each gain override still returns `modelAnalogGain(gain)`. The existing creation test, which maps product IDs to concrete types and checks the colour flag, should pass as before and serves as the check that nothing moved.